The finish-day forecast for a Book is far too pessimistic. It can predict years for a small Book, because it waits for a day when every word is past the learned mark at once. A word that has been learned once should count as learned, even if the learner forgets it later.

In simulateFinish, the answer lambda recomputes w.learned from isLearned(w.state) after every simulated review. It then adjusts unlearned by the difference, so a word that lapses on an Again answer counts as unlearned again. The simulation only ends when unlearned reaches zero, which means every word must sit past the mark on the same day. With the recall draws failing now and then, that rarely happens, and the forecast stretches out. The fix is to make learned a one-way flag. When a word is not yet learned and its state now passes isLearned, I set the flag and decrement unlearned once. A later lapse stays an ordinary review. I keep the scheduler.review and lastDay updates as they are.

The header comment describing the forecast also has to change, so it says "once at least" rather than implying the mark must hold continuously. A test should pin down a few things. Unlearned never goes back up. A word that passes the mark and then fails still counts as learned. A small Book gets a finish day far closer to today than before.